When every frame of a clip is written with exactly the colours the palette reduction chose, the global table can still be refitted toward the frames' source colours, so a clip with no lossy substitutions ends up with a different table. Such a clip should keep its table unchanged; refitting should only happen when some frame actually wrote colours that differ from the reduction's.

Today `ShownColours::Add` tracks, per canvas pixel, the global index a viewer sees and the source colour of the frame that drew it. It accumulates that into `fit_`, and `Fit()` hands it out unconditionally. `FittedTable` then moves each entry to the mean of the source colours shown with it. That mean can differ from the reduced colour even when nothing lossy happened, so a lossless clip still has its table rewritten. The signal that matters is whether any written index differs from `f.drawn` at a pixel that actually shows, meaning one that is not see-through. I record that in a `lossy_` flag inside `Add`, alongside the existing index update. I then make `Fit()` return an empty `TableFit` while the flag is false. `FittedTable` clamps its loop to `fit.sum.size()`, so an empty fit leaves the table as it is. Keeping the decision inside `ShownColours` means callers need no extra check. `Fit()` now returns by value, so callers holding a reference need a look.

The flag is set for non-global frames too, since any frame that rewrites pixels makes the clip lossy. `TableFit::Merge` probably has no caller left, and I drop it after confirming that. A test should show two things. A clip whose every frame keeps the drawn indices gets its table back unchanged. A single frame whose written output differs from `drawn` at a visible pixel brings the fit back.